When someone echoes GBK lines holding hanzi outside GB2312 (such as 珺 or 祎) from a Simplified Chinese Windows console onto a UTF-8 language.ini, the settings reader decodes those lines as Big5 and yields mojibake like 拾*產薛. Those lines should read as the GB18030 text they are. A Big5 line echoed onto a GB18030 file must still read as Big5. This fault is currently waived in the test world and should be mended.

In DecodeSettingsFile, a line whose bytes read both as GB18030 and as Big5 (gb18030Too) is forced to kGb only when the file as a whole is judged GB18030 and UTF-8 is not proven. In a UTF-8 file, such a line is left to its per-line choice. A GBK line with hanzi outside GB2312 looks rarer in its GB18030 reading than in its Big5 one, so it loses to Big5. The test world's knownOpenBig5 waiver exists only to hide this. The existing rule has a second gap. In a GB18030 file it claims every gb18030Too line unconditionally, so a real Big5 line whose GB18030 reading holds kana (謘*ち澄) would be misread.

I'll gate the choice per line. A line is read as GB18030 when its Distance to the GbOwn common set is no greater than its Big5 reading's distance to Big5Own. Each side then counts every hanzi its own encoding holds, instead of penalising hanzi outside GB2312. The gate applies in a GB18030 file as before. It also applies in a UTF-8 file, but only when big5Proof is zero and the line itself is not valid UTF-8. That way a file that elsewhere shows Big5 keeps its Big5 lines, and valid UTF-8 lines are never touched. Tests should pin 珺*玻璃 and 祎*玻璃 echoed as GBK onto a UTF-8 file, and a CP950 珺*切割 line on a GB18030 file. The knownOpenBig5 waiver goes away.